When the loopback server can't listen on an address, such as a port already in use, its error should give the operating system's own reason, matching what any other listener would report. Today the reason comes from errno, so on some platforms it is missing or wrong.

Right now, `LoopbackServer::create` clears `errno` before binding. If the bind fails, it builds the reason with `std::strerror(errno)`. When `errno` is zero, it falls back to "the address cannot be used". That only works where socket failures land in `errno`. On platforms that report socket errors through a separate channel, `errno` stays zero or stale, so a port in use gives the generic fallback or a misleading message. I'll switch to the project's socket-error helpers in `platform/socket_error.h`. `clear_socket_error()` runs before the bind, and `last_socket_error()` with `system_message(code)` runs after it. The same code is then read and formatted the same way wherever sockets fail. The `<cerrno>` and `<cstring>` includes go away. The fallback stays for a zero code.

The test should have a helper listen on the taken port and return its real error code, asserting the code is nonzero. It should then check that `create(in_use)` fails with exactly "the loopback server failed: cannot listen on " + address + ": " + system_message(code). That pins both the prefix and the system's wording.